The field figures that the Gauss law readout shows, the mean |E|, E times area and the range of E·n, come from fixed sampling. They go wrong when the field peaks sharply, as on a thin cylinder a millimetre from a point charge. They should follow such peaks and match the hand values. Where charge lies on the surface itself, they should read as unbounded (∞), not as some finite number.

Today the mean |E| and the least and greatest E·n are sampled with a 4-point Gauss–Legendre rule in each of kPanels = 16 equal panels along each outline part, at the sampled angles. On a cylinder of radius 1 mm round a point charge, the field peaks over a span of about a millimetre on the side. Equal panels of the whole part either step over that peak or weigh it poorly, so ∫|E| dA comes out wrong and the greatest E·n misses kq/r². I mean to integrate |E| adaptively to a tolerance of 10⁻⁸ of the whole charge's flux, using the same breaks the flux integral takes where the field peaks, and to record E·n at every point the integrator looks at. I prefer this to adding more panels, because that only moves the scale at which a peak gets lost. I also look in line with the charge, using the angle of its first off-axis element.

When charge lies on the surface, the field has no bound there, so the figures must be infinite. The readout's DecadesText then has to print ∞ rather than the locale's text for infinity. The test pins the thin cylinder's E·A to 176527.598 and its peak E·n to 9·10⁹, each to a part in 10⁶, and checks for infinity with a sphere that passes through a charge.